The three remote print commands (print here, print there, print on the server's own printer) each repeat the whole conversation: log in, send the command, close plainly on refusal, move the files, collect the server's status and log out. The print-on-node command and rename also each build their two-part argument by hand and check its length. This duplication is fragile: a fix made in one copy can miss the others. Each pattern should live in one place, and the visible behaviour must not change: statuses, the ARGLONG report, and never sending a cut argument.

Today r_print_here, r_print_there and r_print_on_node each log in with rlogin and send their command with sendcmd. On a non-zero reply they call client_logout(0) and return that code. Otherwise they do their transfer and read recv_status, then call client_logout(1). A transfer failure wins over the server's status. The only differences are the command letter, the argument, and the transfer step: spool_remote_files(device) for fetch-print, send_print_files(local_src) for print-there, and nothing for print-own. That last one simply returns the server status, which is what "moved is 0, so take server" yields anyway.

I'll put the shared shape in a small helper in this file's anonymous namespace. It takes node, letter, argument and a callable transfer. It keeps the order as it is: refusal means no transfer and no status read, and the transfer runs before recv_status. I prefer a template with a lambda over a function pointer plus context, or an enum of modes, because the transfers need different captured values (device or local_src). A lambda states each caller's step on one line. For print-own the lambda returns 0, which keeps its result identical to today. Each public function still does its own Net_up check, TRACE and argument check first, so R_NONET and REMOTE_REFUSED come back before any login, as now.

The second duplication is the argument that joins two values. r_print_on_node and r_ren both snprintf "first second" into a FM_MSG_CAPACITY buffer and clamp the length if snprintf reports truncation. They then run r_arg_fits against the command's own limit and copy the result into a buffer of that limit. A negative snprintf result also refuses. I'll move this into the shared remote support code as one function that writes into out[size] and returns false on refusal. I'll pass size as the limit, which matches passing R_PRINT_ARG or R_RENAME_ARG today, since the buffers have exactly that size. I'll copy with ks_strlcpy bounded by size. The whole text is still formed before the check, so a cut second part is never sent. That matters most for rename, where a cut new name would name a different file. With snprintf gone from here, this file no longer needs <cstdio>. The header needs <cstddef> for size_t and the declaration with its comment. The support file picks up <cstdio>.

Edge cases to keep in mind: an argument pair that exactly reaches the limit compared with one that is a byte over. A pair longer than FM_MSG_CAPACITY, where the clamped length still fails r_arg_fits and so is refused rather than sent cut. A refused command, which must not call the transfer.

Tests should pin these down for each print command: the refusal path returns sendcmd's code after a plain logout, with no transfer and no status read. A failing transfer's status wins over a good server status, and a clean transfer returns the server's status. For print-on-node and rename, an over-long pair gives REMOTE_REFUSED with ARGLONG reported and no login attempted, and a fitting pair arrives at the server as "first second" unchanged.